The checking screen's card-to-drive picture labels the card and the backup by the last component of the folder each is mounted on, for example "ws-card12". The sidebar uses the volume's own name, "ws-12". Every place in the app should call a drive by the same name as the sidebar, so users aren't left wondering whether they are two different drives.

Right now HomeRules::pictureNames receives plain paths from QML and passes them to present::pictureNames. That function builds cardName and driveName from displayText(lastComponent(path)), which gives the mount folder's name and never looks at the volume's label. The sidebar uses placeName with a VolumeInfo, and that is why the two disagree. I'll have the QML side pass the model's path keys together with its facts map. The C++ side will turn the keys back into paths with pathOfKey and look up each volume with volumeFrom(facts.value(pathKey(path))). In present::pictureNames I'll take an optional volumeOf callback and name both the card and the backup through placeName. This reuses the sidebar's own naming rather than copying its logic.

Some edge cases need care. A key that doesn't resolve to a path is skipped. An empty source key still gives "Card". With no backups, driveName is still "Backup". Without facts, placeName falls back on whatever it does with no volume. The QML call site needs updating to match the new signature. For the copy report, the headline should be all capitals while the drive name keeps its exact case, so I'll uppercase only the words. The test should check that the picker title, the picture's cardName and driveName, and stageDetail all show the volume names. It should also check that the report headline keeps the drive's case.